While a parameter search runs, the progress counter next to the status line does not follow the probe the status line names. The line says which baud rate and address are being tried, but the count lags or stays where it was, and a fresh search may carry over the old count. The counter should always match the probe on the line, starting from zero on each new search. Also, the dialog that reports the found baud rate and address should appear as an informational notice, not a generic message.

Right now StartSearch builds m_searchPlan with MakeSearchPlan and calls ShowSearchProgress, but nothing resets the number of the probe on show. OnSearchProgress then checks the generation and, if g_strSearchProgress is in the searching state, rewrites IDC_SEARCH_RESULT with g_nSearchBaud and g_nSearchAddress. It never touches the counter. So the text advances while the count stays put. I'll add a member, m_nShownProbe, that holds the count being displayed. StartSearch zeroes it before the first ShowSearchProgress, so a restart begins clean. The searching branch sets it from m_searchPlan->NumberOf(g_nSearchBaud, g_nSearchAddress) and then calls ShowSearchProgress. That branch needs braces now because it holds more than one statement.

I'd rather work the number out from the same baud and address the text just printed than keep a separate tally in the worker thread. That way the count and the line can't drift apart, even if updates get merged or arrive late. The m_searchPlan null check covers any update that comes before a plan exists. Updates from an old generation are already dropped by the wParam check. ShowSearchProgress probably has to read m_nShownProbe, and the header needs the member declared. Both still need a look. NumberOf must also be defined on the plan type.

For the found result, OnSearchFound should call WindowInformation instead of WindowMessage. In the other file, WindowMessage now takes a detail argument and the new WindowInformation goes through ShowInformation. Tests should check three things: the counter matches the plan number for the shown baud and address, it goes back to zero on a restart, and a stale-generation update changes nothing.